Reading a deflated zip part can fail with "a compressed part ends too early" even when the part is complete and valid. This happens when the part's last input chunk expands to more output than a single read can take, which is common for highly repetitive data: a long run of one byte compresses about a thousandfold. Such workbooks are rejected as damaged. A complete part should always be read through to its end, whatever buffer size the caller uses. A part that really is cut short should still be reported as ending too early.

Today both inflate loops in EntryStream, and the skip loop that inflates and discards output, call Feed whenever the inflater reports NeedsInput. Feed throws "a compressed part ends too early" as soon as remaining_ is zero. That check assumes that once the last chunk has been handed over, the inflater will produce all of its output before it asks for more. zlib does not work that way. With Z_NO_FLUSH it can take in the whole last chunk while avail_out is full and keep the rest of its output pending internally. The next Read then sees NeedsInput with no input left and throws, although the stream has not ended and still has bytes to give. There is a second trap: when zlib is called with no input and has nothing pending, it returns Z_BUF_ERROR, and ZlibInflater::Inflate currently reports that as "a compressed part is corrupt".

I will make Feed check NeedsInput itself and quietly do nothing when there is no input left, so the inflater can drain what it still holds. Judging truncation moves to the point where it can be known: an Inflate call that writes nothing and has not reached Z_STREAM_END, while the inflater needs input and remaining_ is zero. A small helper, StalledAtTheEnd, raises "ends too early" in that case. ZlibInflater::Inflate must stop treating Z_BUF_ERROR as corruption, because that status only means no progress for want of input, and the caller decides what that means. Any other non-OK status is still damage. I could instead keep the up-front check and have Feed look at whether zlib holds pending output, but zlib does not expose that cleanly. Watching for an Inflate call that produces nothing is simpler and also correct.

The zlib read loop and the skip loop both get the zero-output check. The skip loop still keeps "a compressed part is corrupt" for a stream that ends before the requested length. The ISA-L loop now calls Feed unconditionally, so it also leaves the last chunk's output to be drained. Whether the ISA-L inflater needs its own stall check, or falls back to zlib in that case, still needs a look. A zero-output call with input still available should not spin, because zlib only stalls with input in hand when avail_out is zero, and capacity minus produced is positive inside the loop.

The test should build a zip whose part is a 3 MiB run of one byte, deflated in two pieces so the last chunk expands far beyond one 64 KiB read. It should then read the part through with that buffer and check that the result equals the input. The existing broken-stream tests should still see damage wherever the stream is cut.